The round screens, including the ad balloon offer panel, mission success and failure, online result, pause and mission select, drive their sprite buttons through a small separate helper layer rather than through the game's sprite button set itself. That leaves two ways to show, hide and read the same buttons, and it is easy to lose track of whether reading a click also clears it. The screens should use the sprite button set directly, with unchanged behaviour, and the helper layer should disappear. The tests should cover what a rematch does to a car whose rent has run out.

Right now UpdateAdBalloon shows the dialog buttons with ctl::Activate once the panel has been open longer than kPanelOpenTime. It hides everything with ctl::HideAll when the balloon is tapped or a choice is made, and it reads taps with ctl::Click. The other round screens do the same through the ctl namespace from RoundScreenControls.h. The ctl layer is a thin pass-through to button state that g_SpriteButtons owns. I want one path instead of two, and I want the name at each call site to say that reading a click consumes it. A check like the one for g_spDialogConfirmIdx eats the tap even when the panel is the other kind, because the click is read before the bMessaging and bRewardMode guards. Keeping a wrapper with a shorter name would hide exactly that.

So each call goes straight to g_SpriteButtons: Activate, Hide, HideAll, and ConsumeClick in place of Click. The order of the checks and the short-circuit guards stay exactly as they are. The "each offer pays at most once" rule in the ad balloon depends on that order, and so do the else-if chains in mission select and the result screens, where only one action may fire per update. The include of RoundScreenControls.h goes away in this file, in the mission success and failure screens, in the online result screen, in the pause screen and in mission select. I still need to check that nothing else uses the header before I delete it.

In the tests, the online rematch case should check more than g_iInfoToSend being 3. It should also assert that map.g_iCarMode and map.player.m_type both become the fallback car, 5 in that fixture. The pause test assigns g_iGameMode directly. It should enter Paused through SetGameMode, probably so that the button state is set up the way the real game does it before the back-to-menu tap.